When the `read` command shows a reader's record, it prints the hex line and one line per setting and says nothing about the password bytes. If those bytes were sealed under a different key than this program's, the user has no way to tell. The report should end with a line that says so. That matters because the password cannot then be recovered by this program.

Today `read` prints one line of hex and then one line per setting. The test counts exactly 1 plus the number of expected fields as newlines. DistinctRecord's password bytes were not sealed under our key. Memory reading is on in this test, so the password field gets decoded, and the mismatch is dropped without a word. I want the text report to finish with one more line that begins "The password is sealed under another key than this program's". The `show` path is also to report this case as a warning on stderr (passwordSealedUnderOtherKey) beside its JSON. For the human-readable `read` output, a closing line on stdout seems the better fit, because that report is prose and not machine output.

The existing test should pin three things. The line count goes up by exactly one. The new line starts on a line of its own, so the test looks for a leading newline. There is still only one open attempt on the reader. Records that are sealed under our key should still get no extra line. That case probably needs its own test, and I still need to check whether one exists.